The windowless `--convert` batch is awkward to drive from scripts and cron. Everything goes to one stream, so the list of files needing attention cannot be separated from progress. There is no quiet mode, and there is no dry run that reports what would be converted. Nothing machine-readable records per-file results, so I'd like a `--report FILE` with one JSON line per file. A closed pipe should not upset the batch. On a terminal, Japanese or emoji file names make the live line wrap and smear, because the line is measured in characters, not cells.

Today ConsoleOutput takes one FILE* and a column count and writes everything there: on a terminal, the live line redrawn each second; otherwise one fileLine per finished file; and at the end summary(). The summary both counts the files that need attention and lists them under "Needs attention:". write() calls fputs and fflush and ignores what they return. liveLine measures head, tail and the running names with QString::size(), which counts UTF-16 code units. It trims the middle with left(room - 3) plus "...". A name in Japanese takes two cells per character, and an emoji is two code units that may be cut in half. So the line can be wider than the terminal, wrap, and then "\r" no longer rewrites it.

I'm replacing the constructor arguments with a Settings struct: out and err streams, terminalColumns of out, quiet, dryRun, and a resultsPlace line that the summary ends with. A live() helper means a terminal and not quiet. In quiet mode no file lines are written; the summary and the attention list still are. The attention list moves out of summary() into its own static attention() and goes to err, while the summary goes to out. A cron job's mail then carries only what went wrong if stdout is discarded. Both now use needsAttention(), meaning not as asked and not Stopped, so the count and the list cannot disagree. notice() writes to err and note() to out, for one-off lines outside the per-file flow.

For the dry run, HeadlessOutcome gains a WouldConvert state. Its console words are "would convert" and its report name is "would-convert". The summary opens with "Dry run, nothing written: N of M files would be converted" and notes the up-to-date count. The usual "(N up to date already)" suffix is then skipped so the count is not said twice. For a closed reader, SIGPIPE is ignored elsewhere, probably, so fputs or fflush return EOF. I record that stream in closed_ and never write to it again. The batch carries on and the other stream keeps working.

For widths I want a cell measure rather than a character count. TextCells::width and TextCells::left live in common. Every comparison in liveLine uses width(), and the final clamp uses TextCells::left so a wide character is dropped whole. Rather than slicing the joined names, I show as many whole names as fit followed by "+N more". When not even one fits, I cut the first name to the room left after " | ..." and the more-suffix, and only if at least 4 cells remain. Otherwise the middle is empty. The narrow-terminal fallback for the times stays as it was, now measured in cells.

The report is a separate HeadlessOutput, ReportFile, backed by QSaveFile. An existing report is replaced only on end(), which also runs when the batch is stopped. started() starts a per-input QElapsedTimer, and finished() writes one compact JSON object per file. The object carries input, output, state, reason, the bitrate read from the result with Mp3Facts for written states (null otherwise), and seconds rounded to milliseconds. HeadlessOutputs fans every call, including notice, out to the console and the report. The command-line side has to build Settings, open the report and report its problem, and register both outputs.

Tests should pin width and left against the C library's wcswidth for CJK, Hangul, full-width Latin, combining marks, astral emoji, joiners and a text-style heart. They should check that liveLine never exceeds columns - 1 cells and that its middle text is right. For the summary and attention split, they should cover dry-run wording, and through the real binary the exit status, which stream carries each line, and the report contents.